When a process is run by name, for example from the job executor, a date or month parameter given in the wrong form is only caught mid-run, or not at all if no member is bound to it. It should be refused before the run starts, as a usage error that names the parameter and states the expected form. This way scripts fail early, with exit code 2 and a clear message.

Today Vincular skips any parameter whose Membro is monostate, so an unbound date, month, number or whole-number item is never converted. A bad value in it goes unnoticed, and the process later reads the panel itself. A bound date such as "31/02/2025" is refused only during the run, with status 1 and no hint of the form. I want the conversion of unbound items to work the way it does for bound ones. Converter already does this, so rather than writing a second parser, I can point a scratch TnParametro at a local double, qint64 or QDate and call Converter on it. The refusal it raises then stays the same everywhere.

In the header I declare a check that ExecutarPorNome can call for each given alias before NcadastroParametro::Verificar. It rethrows EnParam with "Formato esperado: dd/mm/aaaa." added, inserting ". " only when the refusal does not already end a sentence. I also declare a function giving the form for each kind, so the help text in NomeTipo shares the same strings. The check has to find the declared parameter without regard to case, and fall back to the item's caption when nothing is declared. Empty items and other kinds pass through unchanged. The PeriodoRecusado test should now expect status 2 and the appended form text in Erro.